The media library can't mail or print yet. Mailing a BMP picture needs a JPEG copy, and printing needs a print file. Both are throw-away copies and need a per-user place that only the owner can read and the station may clear. No such place exists today, only the config and documents directories.

Today the paths header offers read-only resources, a config directory and a documents directory. Each is created when missing but left with default permissions. The coming mail and print commands write intermediate files: JPEG copies of mailed BMP pictures and the print file. These may be private pictures, so they should not land in the documents tree or some shared temp spot. I'll declare a cacheDir() next to documentsDir(). It uses the home override when one is set, so tests stay inside their temp home. Otherwise it uses the generic cache location. I'll document that nothing else lives there, so clearing it is fine.

I'll expose a free makePrivateDir() so other code can make owner-only directories too. It returns false when the path ends up not being a directory, or when mkpath or setting the permissions fails. cacheDir() ignores that result, like documentsDir() does. MediaLibrary's context gains a workDir, and the dialog and test fixture pass cacheDir(). A test should check that the directory is created with owner-only permissions.